When a printer's PPD uses a standard size's key for a sheet of its own dimensions, the queue reports the standard size, not the PPD's. For example, many printers name an 8.5 x 13 in sheet "Folio", while the standard Folio is 210 x 330 mm. Today that queue lists Folio as Windows paper 60 (A4 Plus, 210 x 330 mm). Its real 8.5 x 13 in paper, Windows Folio (14), is missing. A job asking for that paper code cannot reach it, and a page laid out for one sheet prints on the other. The queue should list the PPD's real size, numbered by that size.

Today `PaperOfPpd` passes the PPD key and its rounded point size to `StandardOf`. That function strips a "Rotated" or transverse suffix and returns the Qt page size id whose key matches. Only when no key matches does it fall back to a fuzzy match on the points. A key match therefore always wins, and `PaperOf(QPageSize(id), shown)` measures the paper from Qt's standard dimensions. The PPD's own width and length are ignored whenever the name is familiar.

That trust is wrong for sizes like Folio. A PPD can declare Folio at 612 x 936 points, yet Qt's Folio is 210 x 330 mm, so we report 2100 x 3300 tenths of a millimetre. `StandardPaperOfSize` then numbers that as 60, A4 Plus. The queue's true sheet, 2159 x 3302, which the paper table knows as Folio 14, never appears. Qt's print dialog makes the same substitution. Our layer is meant to say what the dialog reads, but here following Qt on purpose gives the wrong sheet, so we should differ from it.

My plan is to keep the key lookup but reduce it to naming only: call it `NamedStandard` and have it return Custom when nothing matches. Then I compare the named standard's millimetre size with the PPD's own size, which is width and length in points times 25.4/72. If they are the same sheet, either way round, the standard paper stands as before. If they are not, I build the paper from the PPD's millimetres. For that I split `PaperOf` into an overload taking a `QSizeF` in millimetres and a fallback name; the `QPageSize` overload becomes a thin wrapper over it. The name is the PPD's shown text, or failing that its key. `StandardPaperOfSize` still numbers it, so 8.5 x 13 in comes out as 14 with the table's name. When no key matches, the old fuzzy-by-points path stays unchanged.

The tolerance matters. A 1 mm slack in `SameSheet` matches how the paper table compares sizes. It also means a standard size written in rounded points, such as A4 at 595 x 842, still counts as the standard sheet. Without that slack, nearly every standard key would fall through to "own size". I also accept the swapped orientation, because the key was stripped of Rotated and the points may be landscape. A size with an unknown key and a 256 number still gets the PPD's shown name, as before.

Other things move with this. The test that compares our papers with Qt's must expect this difference. cups-pdf's own SuperB is 13 x 19 in while Qt's is 305 x 487 mm, so where Qt says "paper 58 Super B 3050x4870" we now say "paper 256 Super B 3302x4826". The comparison should map that one line and explain why.

A new test should build a queue from cups-pdf's PPD with a Folio entry at 612 x 936 points added. It should check that the layer lists "paper 14 Folio 2159x3302" and does not list "paper 60 A4 Plus 2100x3300". It needs to skip cleanly when there is no cups-pdf queue or when a queue of its own cannot be made. A helper that writes that PPD belongs in the test support code next to the existing duplex-unit PPD helper.